When the application clock runs sped up, the acquisition timer still fires at its interval in wall time, so program time sees too few reads per interval. Each acquisition interval should span one interval of program time, so a sped-up run reads at the same program-time rate as a normal run.

Today Apply sets a repeating QTimer to intervalMs_ and starts or stops it, and each timeout calls Tick directly. The interval is wall milliseconds, so with AppClock().Speed() above 1 the program clock moves several intervals between ticks. My fix is to pace the timer against the clock when the speed is above 1. I switch to a single-shot precise timer and, at each timeout, arm the next shot for the wall time remaining until the next whole interval on the clock, using a TickPacer held as a member. Scaling setInterval by the speed is simpler, but it rounds to whole milliseconds and lets error build up. Pacing to interval boundaries on MonotonicMs does not drift.

I re-arm before calling Tick so a long tick does not push later ticks back. At normal speed the coarse repeating timer stays as it is. Apply chooses paced_ again at each start, and a start still restarts the count. Stopping now returns before any start. Tests should check that a sped-up clock gives one tick per program interval with no drift, that a slow tick does not shift the ticks after it, and that start and stop still behave.